A caller that looks at a browser window twice cannot tell whether a new page was loaded in between. If the new page finished loading completely between the two looks, it goes unnoticed. Each window needs a load count that only ever grows, so that any new page shows up.

Today each TrackedPage keeps loadEvents, documents and busy state under the tracker's mutex. A caller that samples busy or the URL twice misses a page that started and finished loading between the samples, because both samples look idle. loadEvents probably serves something else already. I would rather not reuse it, since its meaning may change. So I add a separate counter, loadsStarted, that is set to zero at first sight and only ever rises. It is bumped in the same two places in onPageEvent where loading becomes true and loadEvents is incremented. The struct holds it. PageTracker reads it under the lock, the same way busy() and url() do, so readers never see a torn value.

Beyond this header, the pure-virtual BrowserWindow interface gets loadsStarted(). Every implementation has to forward it: the CDP window, the tracing wrapper in the CLI, and the test fake. The fake gains a reload() helper that increments the count and clears the fields. A test should show that a reload which finishes entirely between two reads still raises the count. It should also show that the count stays the same when no load happens.